Writing a sheet with --level and --pdf should never need a display, even when the environment names a platform such as xcb or wayland. Qt's own window options, like -nograb or -geometry, should not be rejected just because they are missing from our list. Giving --level or --pdf twice should be reported as a mistake.

Right now readCommandLine parses its arguments against a hand-kept list of Qt's window options, hidden from help. Any option Qt accepts that is missing from the list is called unknown. That includes the X11 ones (-nograb, -geometry, -name, -title, -visual). The list can never be complete. So I let Qt take the options it knows first. Whatever one-dash words remain belong to another platform, and I pass over them, each with the value that follows it. The short -h and -v stay, because a word counts only if it is longer than two characters. Everything after "--" is kept as it is. I also report --level, --pdf or --paper given more than once.

This creates an ordering problem. Deciding whether to start windows at all has to happen before the QApplication exists. So I declare namesOwnOption in this header, a quick look at the raw arguments. How the program's start uses it still needs a look. Tests should cover the new parse cases and a run with QT_QPA_PLATFORM set to xcb or wayland, no display, no runtime folder, and -nograb. That run should still write the PDF.